The billing info form has two problems. First, a tax rate of 1.5 is formatted as "150.00%", but the six-character cap on the tax rate box cuts that text down, so the wrong rate is stored. Typing should still stop at six characters, while the formatted rate is kept and saved whole. Second, when Save fails on a field that sits on the tab not currently shown, the user gets the message but cannot see the field it refers to.

At present txtTaxRate uses setMaxLength(6). QLineEdit applies that limit to setText as well as to typing, so when the form rewrites the value as a formatted percentage, "150.00%" (seven characters) comes back truncated. A validator limits only what the user enters, and programmatic setText skips it. So I'll replace the max length with a QRegularExpressionValidator that accepts zero to six characters of anything. The box then keeps its typing limit and no longer truncates its own formatted output. A test should type "1234567" and get "123456", then enter 1.5 and check that the box shows "150.00%", that "150.00%" is stored under TaxRate, and that it loads back as a fraction of 1.5.

For the tab problem, fail() shows the message and then focuses the control. If that control is on the hidden page of tabBilling, the focus goes nowhere visible. Before focusing, I'll loop over tabBilling's pages and switch to the one that isAncestorOf the control. The save test should start on tab 1 and expect tab 0 when the billing rate is missing, and expect tab 1 when the blank message fails.